The pack tool can turn a voices file into spoken lines only for the station universe. Reading the file, synthesising each voice and writing its timing file all happen inside the one routine for "U01.voices", with that folder and file name fixed. The new start universe needs the same for its painter, but its voices belong in U00's folder and its timing files in U04's. Other universes should get spoken lines without copying that loop, and the station's voices must come out exactly as they do today.

Today `Voices` opens `U01.voices` under `DemoDir()` and keeps a map from speaker to `demo::VoiceStyle`. It reads line by line, drops a trailing '\r', and skips empty lines and ';' comments. It splits each line into name, speaker and text, and fails on an unknown speaker or blank text. It then synthesises the text with `demo::SpeakLine` at 22050 Hz, writes "U01/Sound/<name>.WAV", and writes the envelope timing as an "INDEX" chunk in "U01/Sound/<name>.bin" through `XChunkFile`. At the end it fails if no line was read. The voices file, the style table and the output folder are all tied into that one loop. The start universe puts its waves and timing files in two different folders, so a second copy of the loop would be needed. I would rather not have that.

So I am moving the loop into a shared `WriteSpokenLines(pack, lines)`, declared in `demo/universes/SpokenLines.h`. It takes a `SpokenLines` description: the voices file, the speaker styles, and separate `waveDir` and `timingDir`. The separate folders are the point, because for U00 the WAV goes to U00 and the .bin goes to U04. `Voices` then only describes the station: the same three styles, the same file, and both folders set to "U01/Sound". I keep the styles with each universe rather than in the helper, because each cast has its own voices.

The helper has to keep every behaviour the loop has: the '\r' and ';' handling, the failure on an unknown speaker or empty text, the failure when there are no lines, and the same `.tmp`, `.WAV` and `.bin` names. Its error messages should name the file it actually read, not a fixed "U01.voices". I still need to check that the other pack steps use the include path consistently. For tests, the station's waves and timing files should stay where they are now and keep the same content. The new start-universe test should show that every painter line has its voice in U00 and its timing file in U04.